The PE fixture tests only find their files when QUELLIT_TEST_FIXTURES is set in the environment. Running the test binary directly, from an IDE or from another folder, fails or looks under ".". The fixture folder should be known without any environment setup.

Today PEFixturePath reads QUELLIT_TEST_FIXTURES through Platform::GetEnv. If the variable is missing, it records a failure with EXPECT_TRUE and falls back to ".", so the path becomes "./FileVersion/<name>". The test then goes on with a bad path, and Platform::ReadAllBytes fails with an error that hides the real cause. The root problem is that a fact the build already knows, where tests/Lib/Common/fixtures lives, is looked up at run time from whoever launches the binary.

I'll fix the folder at compile time instead. The helper will join the QUELLIT_TEST_FIXTURES macro, as a string, with "/FileVersion/" and the name. That removes the need for the Environment.h include here and for the fallback to ".". I could keep the variable as an override, but that keeps two sources of truth and the silent fallback. A missing macro becomes a compile error, which is better than a runtime surprise. The build scripts for the test target still need a look to make sure they define the macro as an absolute path to the fixtures folder. Other users of GetEnv for fixtures probably need the same treatment. The existing PE fixture tests should pass when run with no environment variable set.